The sound output menu asks the system for its MIDI ports every time it is filled. That includes the fill done while the window is being set up, so port enumeration lands in startup. The built-in synthesizer also waits longer than it needs to after the first paint before it starts loading.

Startup should do no port enumeration. The port list should reflect the system whenever the user opens the menu. The soundfont should start loading sooner after first paint, so it is ready before the user reaches a diagram.

Today `FillMenu` calls `ListSystemMidiPorts()` inside its `CORVANTA_HAVE_RTMIDI` block on every call. `AttachMenu` calls `FillMenu` directly once during setup, and again on each `aboutToShow`. So the initial fill, which runs at start, pays for a system query whose results nobody sees until the menu opens.

I'll split that query into its own `ListPorts` that stores the result in a `ports_` member. `FillMenu` will only read `ports_`. The `aboutToShow` handler calls `ListPorts` before `FillMenu`, so the list is fresh each time the menu opens. The initial fill then shows only the built-in synthesizer entry, because `ports_` starts empty. That is fine, since nobody can see it before opening the menu anyway.

Without RtMidi, `ListPorts` does nothing and `ports_` stays empty, so the loop in `FillMenu` can sit outside the ifdef. The header needs the new member and declaration, plus `<string>` and `<vector>`.

One edge case: `chosenPort_` indexes `ports_`. If ports come or go between openings, the index may point at a different device. That is no worse than before and probably needs a look later.

Separately, I'll drop `kStartAfterPaintMs` from 150 to 50. The soundfont loads on its own thread in about 200 ms, so starting right after the first paint keeps the paint itself unaffected.

A test should confirm that the menu gets filled at attach time without any port query. It should also confirm that opening the menu lists the current ports.